On a German keyboard layout the numeric keypad's decimal key types a comma, and the calculator window ignores it. Users cannot enter 2.5 from the keypad. That key should enter the decimal point whatever the layout, while the main row's comma should still do nothing. The error text "ERROR - Divide by Zero" is also hard to read: pure red on the display's white is only about 4:1 contrast. It needs a darker red that stays legible.

When the calculator gets Key_Comma it enters nothing. So on a German layout the keypad's decimal key does nothing either, because there it sends a comma. The sensible fix is narrow. Only a comma that carries Qt::KeypadModifier is read as the point, and a main-row comma stays inert, so keys typed on purpose keep their meaning. The expression window has the same problem, so the keypad mapping should live in one shared helper that both windows call, rather than two separate special cases. The test sends keyClick events with KeypadModifier to QApplication::focusWidget() for 1, comma, 5, plus, 1 and Enter, and expects "2.5". It then clears with Escape and types "1,5+1" followed by Return. It expects "16", which shows the plain comma was dropped and the digits ran together as 15.

Pure red, 255, gives only about 4:1 contrast on white. I am lowering kDisplayRed to 192, which gives about 6.5:1. That only holds if the display really is white. So OutputDisplay should set its own white Base and black Text and not depend on the desktop theme. radixChangeRefusedWhileAnErrorShows compares the display's QPalette::Text against QColor(255, 0, 0), so it has to expect QColor(192, 0, 0) now.